Finding where the audio starts and ends in an MP3, and computing its fingerprint, currently read every byte of the file. A file that is mostly empty space, such as a 64 MiB sparse file with a single pair of frames near its end, is therefore read in full, which makes these steps slow. Where the system can report that a stretch of the file holds no data, that stretch should be skipped without being read. The start, the end and the fingerprint must stay exactly the same. When the system reports no holes, everything should still be read as it is today.

Today the start-of-audio and end-of-audio searches and the MP3 fingerprint probably walk the file block by block with read_at, so a long run of zeros costs a full read. The ID3v2 head sum in file_head_sum is getting the same treatment: after a block that adds nothing, it asks next_data where data resumes and jumps there, because a hole contributes nothing to a sum. I want the searches and the fingerprint to use that pattern too, instead of special-casing sparse files elsewhere. A zero block cannot hold a frame header and adds nothing to a byte sum, so skipping the rest of the hole cannot change any result. Asking next_data only at the start and after an all-zero block avoids a lookup on every block of ordinary dense files.

The test I need writes a 64 MiB sparse file with write_sparse and runs it through the CountedReads helper in two modes. In the first, holes are reported up to L - 4096. In the second, with -1, nothing is reported, so every byte is read. I check two rows. With zeros only, both the start and the end must be -1 and no fingerprint is taken. With a pair of frames at L - 2000, the start must be L - 2000 and the end L - 2000 + 417 + 5. For that second row, mp3_fingerprint_values with the whole-file flag must give the same string in both modes, even though it sums across the hole.

The test has to show that each mode really took its own path, not just that the answers agree. With holes reported there must be at least one seek and fewer than 256 KiB read. Without holes the byte count must exceed L - 4096, which proves that the plain mode still reads everything. The sparse-file and pread counting hooks are POSIX-only, so I guard the test with _WIN32. I also need to confirm that the helpers it relies on come in through audio_fixture.h and that the fingerprint declaration comes from track_fingerprint.h.